The test that checks the page's kept image against the converter's whole path only covers 1-bit output. It prepares each sample file once, tones it again for several dither and threshold choices, and compares the result with a fresh conversion. The comparison only looks at dark and light pixels. Now that conversion can produce grey levels, alpha, palette indices and direct colour, a mismatch in any of those formats would go unnoticed.

The same check is wanted for every kind of pixel format. The preview the page shows must match what the converter writes, whatever the format.

Today the test loops over three sample files and a set of image choices. For each pair it calls PrepareImage once, keeping a Picture whose mono bitmap PrepareImage fills. It then expects prepared.Empty() exactly when the file is the second one (index 1) and the frame keeps the image, which is probably the 1-bit BMP that needs no decoding. For each of four tones it converts the bytes from scratch with ConvertImageBytes. It runs ToneImage only when the prepared image is not empty, then compares width, height and IsDark at every pixel. Nothing in this exercises a format other than mono, yet the converter now carries PixelFormat and PixelImage throughout, as the input code passing an InputImage with a PixelImage picture shows.

My plan is to wrap the existing loops in a loop over formats and set chosen.format on a copy of each choice. One format from each kind is enough: Mono, Grey2, Alpha4, Index2 and Rgb565. That covers the 1-bit path, grey levels, alpha, an indexed palette and direct colour without multiplying the run time by every format. Index formats need a palette, so I parse "bwr" once up front and give it to the chosen options whenever KindOf(format) is PixelKind::Index. Since Index2 has two bits, a palette of three colours fits. The why string moves out of the loops so ParsePalette can use it before they start.

The kept image becomes a PixelImage passed straight to PrepareImage. The expectation about the empty case becomes one about prepared.KeepsBitmap(), on the same condition as before. There is one subtlety. When the prepared image keeps the bitmap, ToneImage presumably works on the 1-bit image already held in kept, and probably converts it in place to the chosen format. After the first tone it would no longer hold the file's original bitmap. So before each tone in that case I release kept and load the file's bytes again through kept.Bitmap().LoadFromMemory. This mirrors how the CLI reads a 1-bit BMP straight into the picture's bitmap before framing and toning it. I then call ToneImage unconditionally, since the kept-bitmap case must also be checked against the whole path, not skipped as before.

The comparison has to become format-neutral. First I assert that kept.Format() equals once.Format(), so a path that silently falls back to mono fails clearly. Then I compare width and height, and every pixel through Get(x, y) rather than IsDark. Using Get catches differences in grey level, palette index, alpha or packed colour, not just darkness. The failure message should name the format via PixelFormatName as well as the file, options, tone and position, so a failure points at the right combination.

The grey_plane header is no longer needed here, so I drop that include. The opening comment should say the equivalence holds in every kind of pixel format. The tones themselves stay as they are, including the Atkinson tone with a threshold of 20000 hundredths.

What the test pins down is this: preparing once and toning again gives, for every format kind, file and choice, the same format, size and pixel values as converting the bytes in one go. That includes the case where the 1-bit file is kept as-is and only toned. I also need to check that ToneImage and PrepareImage accept a PixelImage with these signatures, and that releasing a PixelImage leaves its bitmap ready to load into.